When a split finishes, the "Completed" message only says "Splitting is completed successfully." It does not say how many files were written or where they went. Users should see the file count and the output folder. Unless the folder is already set to open automatically, they should also get a way to open it straight from that message.

At the moment TMainForm::Completion builds the success text and appends Job->CompletionNotes() after a blank line. It shows the text with a plain information message and then calls ShellOpen on edtOutputDir only when prefs.autoOpenDir is set. So the user never learns the count or the folder, and the folder can only be opened through the preference. I'll put the text into a small helper that takes the number of files written, the folder and the notes. It will produce "No file was written to …", "1 file was written to …" or "N files were written to …", and then the notes. That lets it be tested on its own. The folder text is used as it stands, so a trailing separator depends on the field. The job probably has to expose a FilesWritten count, and that part still needs a look.

For the folder, I'll ask for an Ok/Open Folder button set when autoOpenDir is off and use the result, instead of adding a separate prompt. That means ShowMessage has to return a result. The existing tests that compare the exact success text need the new sentence. The benchmark check should match only the prefix. New tests should pin the count wording for 0, 1 and 3 files with notes, the button set for each setting of the preference, and whether the folder opens.